Today the file lock can only report on a lock this process took itself. It cannot say who else holds the lock on a Priam configuration directory without opening the lock file. Operator tools and tests need to name the process that holds it, read-only, from the system's lock table. The answer should be that process's pid, 0 when nobody holds it or there is no file, and -1 when it cannot be told.

ZbFileLock only has TryLock, Unlock and IsLocked. Each works on the descriptor this process holds. Asking about someone else's lock with TryLock would open, and maybe create, the file and could take the lock for a moment. That is wrong for an inspection that should read and take nothing, such as the directory-state query. flock offers no call that reports a lock's owner. So I'll stat the path to get its device and inode and scan /proc/locks for a matching FLOCK entry. Each line there gives the pid, the hex major:minor and the inode, so I compare against major(st_dev) and minor(st_dev), which needs sys/sysmacros.h.

For edge cases: ENOENT from stat means no holder, so return 0. Any other stat failure, or failing to open /proc/locks, returns -1. Waiter lines ("1: -> FLOCK") leave the "->" where I expect the kind, so they drop out on their own. POSIX and OFD locks aren't FLOCK and are skipped. The header needs sys/types.h for pid_t. The tests should check that the holder equals getpid() while the controller holds the lock, is 0 after the last controller lets go, and equals the pid of an external flock process.